The Python connectors can place, cancel and query single orders, but a trader cannot send several orders in one request, list open orders, amend an order, batch-cancel or batch-amend orders on OKX, arm OKX's cancel-all-after dead-man switch, or cancel every open order of a symbol on MEXC. Those calls are needed for real trading workflows. They should be exposed on the connectors, and each should carry a Python docstring saying which keywords it takes and where its reply arrives: on the stream, or returned.

The docstring namespace holds texts for the existing calls such as private init, and the binding layer builds order calls from `order_call` over place, cancel and query only. The OKX connector's `keywords_of` knows just those three sets. The new calls (batch_orders, open_orders, amend_order, batch_cancel_orders, batch_amend_orders, cancel_all_after, cancel_all_orders) each need a help text. That text has to tell the user what is non-obvious. Batch calls take an `orders` list of 1 to 20 dicts, each with the keywords of the single call except one: `ord_id` for batch orders, `msg_id` for the batch cancel and amend, since the batch's `msg_id` identifies the request. Most OKX replies arrive on the stream, while MEXC, the REST queries and OKX's cancel-all-after return the exchange's reply as a str.

I keep these texts as separate constants next to kPrivateInit, not one shared blurb, because the exchanges differ per call. Amend is OKX only. Cancel-all-orders is MEXC only and takes inst_id. The open-orders keywords differ: the OKX filter set inst_type, inst_family, inst_id, ordType, state, after, before and limit, against MEXC's inst_id. The amend text must match the keyword list the connector accepts, so newSz and/or newPx are named with newPxUsd and newPxVol as options, and cxlOnFail is a bool.

For the dead-man switch I state the range of `seconds`, 10 to 120, and that 0 turns it off. I also describe when the connector restarts the countdown: every third of the period, only while a logged-in connection is open and a reader is active. This matters, because a stalled program should let it fire. A test should check that each binding's `__doc__` is this text and that the keyword lists the docs name are the ones refuse_unknown accepts.